When a command is refused because the robot status is ERROR or worse, the refusal is logged at ERROR level. If a latched cause clears between the status check and the logging, the status gets pushed back up to ERROR with nothing behind it. Refusals should not raise a status that has already fallen.

Today refuseAtErrorStatus, refuseAtFatalStatus, TcpWrenchCallback and refuseTrajectoryGoal each read ROBOTSTATUS() and then call StatusLogger::log at RobotStatus::ERROR. The check and the log are not atomic. So if releaseError drops the status to INFO in between, the log call probably records the status back at ERROR, and no latch remains to clear it. The fix belongs in the logger, not at the callers. Re-checking at each call site would leave the same race. So I'm adding a refusal entry point. It formats the text, takes status_mutex_, and calls recordLocked at ERROR only if status_level_ is still ERROR or above. It prints the record in either case. Printing happens outside the lock, as latchError appears to do.

The four callers switch to this entry point. The refusal still shows in the printed log even when it is not recorded. A latch-table test should pin this down. Latch kOutage, release it to INFO, then refuse. The status must stay at INFO with the release's text and no latches.